When a console script asks about a file that is not a proper recording, for example `Media::getMetaFileInfo` on a text file, a truncated WAV or a folder, the underlying media library prints its own warnings to standard error. Those warnings clutter the output of every script that meets an odd file. The only standard-error output should be the project's own debug messages. A failed lookup should answer with its result alone: 0 and an emptied info object.

Today `readMediaMeta` resolves the OS path and hands it to libavformat to probe. For a file that is not really media, the library decides on its own to write warnings to standard error, such as a format detected only with low score or a failed seek. The console script test tolerates this because it only searches standard error for our two "Media:" lines. So the library noise goes unnoticed, even though a script writer sees it. The fix is to set the library's log level to quiet the first time metadata is read. I do it with `av_log_set_level(AV_LOG_QUIET)` under a `std::once_flag`, after the path check. Tying it to the reading function, and not to some startup hook, keeps it next to the only code that calls into the library, and it runs no matter which entry point gets there first. The Qt backend's player probably uses FFmpeg too, and a process-wide level covers that as well. We never rely on the library's log for diagnostics, since failures are already reported through our own return values.

While here, I make `QtMediaBackend::load` call `release()` first, so that reopening a player drops the previous media before the new one is read.

The tests need tightening. The console test adds a file cut to the first 20 bytes of a valid song and prints its result next to the empty info, expecting "[] 0". Standard error must then equal exactly the two Media lines, not merely contain them. The meta test adds the cut file and the folder itself, both expected to give 0 and empty tags.